The holiday counter works out Western Easter dates in two places, the unmoved and the moved year counts, and it walks a moved holiday's path between its own day and its landing day in two more places. Each pair is a near-copy with slightly different indexing and starting points, so a fix to one can easily miss the other. I want each of these walks written once and shared, with every count and every moved-holiday result exactly as it is today. That includes leap years, block edges, rule offsets and paths that run backwards.

Today `UnmovedYearCounts` fills the `easter` byte buffer on first use with `jdcore::western_easter_days(first, n, ...)`. It then starts from a common-year March 21 of `start + 79` and steps year by year: it adds one on leap years, adds the Easter byte and the rule offset, and advances by 365 or 366. `MovedYearCounts` does the same for the years `y0 - 1 .. y1`, a count of `y1 - y0 + 2`. It indexes the buffer with `y - y0 + 1` and keeps only days inside `[from, to]`, pushing the day together with its year. In the same way, `YearBesideGregorian` and `GregorianPartOf` both walk a `MovePath` from `own + step` up to and including `to`, and only when `scanned` is set. `step` is +1 or -1 depending on direction. One reads the `written` bits and the other puts `read` bits.

These are plain duplication, and the copies are not literally identical. The indexing and the choice of starting year differ, so it would be easy to fix an off-by-one or a leap-year slip in one copy and not the other. I will add a shared template `ForEachWesternEaster(first, n, easter, take)`. It fills the buffer only if it is empty, begins at `YearStart(first) + 79`, and calls `take(year, easterDay)` with the Easter day itself, without the offset. Each caller keeps its own rule offset and filtering in its lambda. That lets the moved path keep its `[from, to]` window and the `{day, year}` push, while the unmoved path just calls `set(day + rule.offset)`. Leaving the offset to the callers keeps the helper about Easter alone, which is the part that is really shared. The buffer stays a caller-owned scratch vector, and the caller empties it when the years change. `MovedYearCounts` already clears `scratch.easter` once per block, so I only trim its comment, since the helper's own comment now carries the "once for every rule" point.

For the path walk, the natural home is a member template `ForEachLookedAt` on `MovePath`. It keeps the same bounds, `own + step` through `to` inclusive, and the same `scanned` guard inside the loop condition. When `scanned` is false it visits nothing, exactly as before.

One behavioural detail needs care. In `YearBesideGregorian` the old loop returned `true` as soon as `Holds` hit. A visitor cannot break out of the walk, so I accumulate `lookedAtTheirs = lookedAtTheirs || Holds(...)`. The `||` stops `Holds` from being called again once it is true, and the rest of the walk is cheap empty iterations. The result is the same. The earlier `read(path.to)` check still returns first. I could give the visitor a stop signal, but paths are short, and a void visitor keeps `GregorianPartOf` simple.

Edge cases to confirm: in `UnmovedYearCounts`, the old start point was `start + 79` and the helper uses `YearStart(first) + 79`. That is only equivalent if `start` there is `YearStart(first)`, so I need to check how `start` is defined in that function before relying on it. For the moved case the helper's index `i` is `y - (y0 - 1)`, which matches `y - y0 + 1`, and the year passed back is `first + i`, which matches `y`. Paths where `to < own` must still step downward and stop after visiting `to`.

Tests should pin down that counts for Easter-based rules, including Good Friday and Easter Monday style negative and positive offsets, are unchanged across leap and common years and across `kPackBlock` boundaries. That covers both the moved and unmoved routes. Separately, tests should cover moved holidays whose path runs backwards, paths with `scanned` false, and a case where a day in the middle of a path collides with another holiday, so that `YearBesideGregorian` still reports the meeting.